In the transfer window, when I start a new upload or read-back, the status log, packet log, transfer status, progress bar and status line still show whatever an earlier run or a service action left behind. A new run can look like it already succeeded. A refused transfer is worse. It only pops up a message box that offers Yes and No, although nothing is sent whichever I pick. Meanwhile the window still shows the old success. I want each new run to start from a clean window. A refusal should be recorded in the window itself, with a message that offers only a plain acknowledgement.

Today Button3Click and Button2Click start the transfer straight away. Nothing in m_statusLog, m_packetLog, m_transferStatus, m_progress or the status line is reset, so the old log and a full progress bar stay in place next to the new run. I want one small helper that clears all five, called before a new upload or read-back. The catch is that both buttons also cancel a running transfer. A cancelling press must not wipe the log of the run being cancelled, so I only clear when uploadRunning() or downloadRunning() is false. For the read-back, clearing must also come after the MayReplaceProject check. If the user declines to replace the project, nothing starts, and the window should keep what it had.

The Refused notice currently goes only to a Warning box with Yes and No buttons, and the answer is ignored. That suggests a choice where there is none, so I use a single Ok button. I also append the refusal to the status log and put caption plus the first line of the text on the status line, so the window itself stops showing an earlier success.

Separately, AddConsoleLine goes away. The transport gains a sent signal for every attempt of a command that waits for its answer, as it goes out. ServiceCommands::SetClock then no longer echoes its command by hand, and the frame interface loses the method, including the stub in the command-line frame. Whatever connects consoleLineAdded to the console still needs a look, since it probably should listen to the transport instead. Tests should check that a fresh upload or read-back empties the logs and zeroes the progress, and that a cancelling press keeps them. They should also check that a refusal both logs its text and shows an Ok-only warning.